The interface module's port URL needs a pinned-down buffer contract for GCGetPortURL. A buffer that holds the whole URL plus its terminator, including one much larger than needed, should get the full text and the size written back as length plus one. Any smaller buffer, even one short by just the terminator, should be refused with GC_ERR_INVALID_PARAMETER and "Buffer too small", never given partial or unterminated text. Consumers size their reads on this.

An existing port test already checks that GCGetPortURL on a camera's port refuses a small buffer with "Buffer too small". The interface's port gets no such check, and its URL, which starts with "Local:TevoldSimInterface.xml;", is probably built by a different path. The boundary I care about is off by one. A buffer exactly as long as the text has no room for the terminator and must be refused, not filled with unterminated bytes. I still need to look at how the interface's URL copy compares its length, whether it counts the terminator, and whether an oversized buffer is handled properly or hits some fixed limit.

I'll add a consumer-level test next to the camera one. It gets the URL through the fixture's PortUrl helper and asserts the prefix so the test is clearly aimed at the interface. It then tries three buffers that are too small: one byte, length minus one, and exactly the length. Each must fail with the same code and text, and each is pre-filled with 'x', though nothing looks at those bytes after the refusal. It then tries three buffers that are big enough: length plus one, 5806 and 65536. Each must succeed, write back a size of length plus one, and hold text equal to the URL. If any of these fail, the interface's copy routine needs fixing to match the camera port's behaviour.